When the unit question is answered 1, translational accelerations are always divided by 386, so the conversion to g is only right for listings in in/s². Listings in m/s² or mm/s² come out wrong. A run should be able to use the listing's own acceleration unit per g.

Right now acceleration_divisor returns a hard-coded 386.0 when the block is an acceleration and unit_answer is 1, and 1.0 otherwise. This file calls it in two places: read_response_block computes the divisor up front for a block, and replay_responses computes it for each stored pair before write_response_magnitudes. Both take the unit answer from RunState, so the fix is to carry a gravity value on RunState as well. It is set from RunOptions in run_dialogue and defaults to 386 so existing runs behave the same. The function then takes it as a third argument.

I give the new parameter a default in the declaration so any other caller still compiles and keeps 386. Here, though, I pass state.gravity explicitly at both call sites. Otherwise the live read and the replay could silently disagree. The "else 1.0" branch is unchanged for velocities, displacements and any answer other than 1. A test should pin down that a 9.80665 option scales acceleration magnitudes in both the direct and the replayed path, while non-acceleration blocks are untouched.